Saving a divided texture writes one band file per piece of the split sculpt map, named Base-01, Base-02 and so on. Today those band files are written with no overwrite question. When earlier bands exist, they are silently replaced, or they should get numbered names if replacing is off. Before writing, the save command needs to know exactly which files it is about to produce. Then it can ask about overwriting once, for the first band that already exists, and names stay consistent with what is actually saved.

Right now DivTxSave works out the band count itself. It returns nothing when either cell count is not positive. It divides kSculptMapCells by CellsI or CellsJ, depending on DividedHorizontal, to get cells per piece. A band wider than the map gets a count of zero. Each name is built inline as Base, a dash, the two-digit padded index and Ext. None of this is reachable from outside, so the command that calls DivTxSave can't know in advance which files will appear.

I'll pull the count and the name rule into two public helpers, DivTxBandCount and DivTxBandName, declared in the header, and have DivTxSave call both. Copying the arithmetic into the command would let the two drift apart. Then the question could ask about a file that is never written, or miss one that is. The cell-count guard moves into the count function. DivTxSave keeps only the empty-source check, which it still needs because the source picture is only known once it is loaded. The name helper takes a 1-based index, matching the k + 1 used in the loop.

On the command side, I loop over bands 1 through the count. The first band that exists gets the overwrite question, and a refusal aborts the save. With replacing off, the numbering rule downstream handles renaming, which is why the helper gives the name before that rule. Tests should check a zero count for non-positive cells and for too-wide bands, and the padded names. They should also check that the question is asked exactly once, for the first existing band. The shared dialog-answer helpers move into the test fixture header for reuse.